The general settings page ("Panel1") is an empty placeholder today. Opening it shows nothing, so the passwords, SMS and DTMF control options, outgoing voice call settings, modem connection type and balance-check parameters can be neither viewed nor changed, and nothing from this page goes into or comes out of the device configuration. The page needs to show all of these settings, load them from the configuration image and write them back to it. It also needs the operator presets that fill in the balance request, so that the device can be set up fully again.

Right now PageGeneral has only a constructor that hands its context and the "Panel1" name to ConfigPage and creates no widgets. It does not override Enter, StorePage or ShowPage, so whatever the general fields of ConfigImage hold goes untouched. PageConnection is being filled in the same way, with controls from pagecontrols, and I want this page to follow that pattern. The controls keep their form names (MaskEditSysPassword, ComboBoxDialPriority, RadioButton1 and so on), so anything that looks them up by object name keeps working.

I build the page from Qt layouts instead of fixed positions. A grid holds the password and control-rights group, with the long warning label in a column of its own that stretches. The voice group and the modem protocol group sit side by side at 3 to 1. The balance group is a grid with the operator presets to its right. Label and editor pairs are laid out in a loop over a small array of pairs, which keeps the rows in order without repeating the same code. I fill the combo lists in code: the outdated-message times are "---" and then 2 to 30 minutes in steps of 2, and the call pauses are 0 to 70 seconds in steps of 10.

The four operator radio buttons could each get their own handler with the strings written inline. I keep four small slots because the connections need them, but each one only passes an index to ApplyBalancePreset. The request and keyword pairs live in one constexpr table in button order. The Megafon entry has an empty keyword, so choosing it clears the keyword field. Operators can differ by region, and the StaticText1 note tells the user to check the USSD command with their operator.

The system password needs care. Its editor and label are enabled only while CheckBoxSysPassword is checked. Once the warning text has been shown it stays on screen, even if the box is unchecked again. In StorePage, an unchecked box clears the password before it is written, so a stale value never reaches the image. The SMS centre number is stored with its spaces stripped, because the mask pads it with blanks. The balance keyword has its leading blanks trimmed, and the two numeric fields go through StoreNumber. In Enter I hide the SMS centre and outdated-message rows and keep only the first two dial-priority entries, since the device probably does not use the others. ShowPage mirrors the store path field by field and calls CheckBoxSysPasswordClick first, so the enabled state matches the checkbox.

The field offsets come from GeneralFields, and I read and write through the View and FieldView helpers. I still need to check that the GeneralFields entries exist with matching widths: eight characters for the passwords and balance strings, 5 for the minimum balance and 3 for the request period. PageGeneral.h also has to declare every member and slot used here, together with the Enter, StorePage and ShowPage overrides.

A test should cover the round trip: fill the widgets, store, clear the page, show again, and get the same values. The SMS centre should come back without padding spaces. It should check that an unchecked system-password box writes an empty password, and that clicking each radio button sets the request and keyword from the table. After Enter, the dial-priority combo should hold two items and the hidden rows should be invisible.